Window views cannot start a drag out to other applications, and the drag and OpenGL calls on views are still unbuilt stubs. Drag-out should work for a single file, a promised file or a file list, and the GL calls should answer that no context exists. Then programs that drag files out keep running.

WISP_InitiateDragDrop is one of the declared calls that still aborts with "winlayer: WISP_InitiateDragDrop is not built yet". The death test that checks the abort message for an unbuilt call uses it as its example. Once drag-out works, that test would fail, so it needs another call that is still a stub. WISP_CreateMetalDC in the draw layer's Gdi.h looks like a fair choice, because nothing in this work touches it. The test keeps its purpose, and the header include changes to match.

The drag calls, WISP_FinishDragDrop and the GL calls move into the window name table, replacing the entry that was there. A name-table test should confirm that each of them resolves. The GL calls must leave a view with no context, and setting a context on a null window must fail. For drag-out, a promised file must not be written until a receiver asks. When asked, it is written once into a private folder with mode 0700. A new press forgets the promise.